When a user zooms, pans or types new axis limits on a 2D graph, the next rebuild loses that view. This happens when a slider moves, after a save and reopen, or on any other rebuild. Each build takes the axis ranges from the record's range texts again, and the Automatic option may rescale an axis the user had pinned. The record should instead keep the axes as the graph shows them, so the next build shows the same view.

Expressions such as "-2 Pi" should stay when their extent is unchanged. The Automatic option should follow which axes are fixed. Axes scaled in pi should keep texts in pi.

Today every 2D build works its axes out from the record. AxisRangesOf decides from the plot kind and the Automatic option which axes are fixed and where. The first range pair supplies x for kinds whose x is the first variable, otherwise the horizontal pair does, and the vertical pair supplies y. Anything the user does to the TQPXYGraph axes afterwards, such as fixing y at -3..2.5 or freeing an axis, is lost as soon as BuildNewGraph runs again. I want the manager to capture the shown axes back into the record. The project code will use this before a rebuild. The test file only needs to check what the capture does.

The capture belongs next to AxisRangesOf, as StoreAxisRanges, so that storing is the inverse of reading. For kinds that can scale, Automatic has to flip if needed. If an axis is fixed where automatic scaling would leave it free, Automatic goes off. If no such axis remains, Automatic goes on. Then, for each axis the next build will fix, the shown extent is written into the pair that axis reads from. A curve (kind 1) scales both axes together, so fixing its x must turn Automatic off, and then y is fixed too, at whatever extent it showed. A kind that never scales keeps its option untouched. For instance kind 4 with "x y" only has its first range pair rewritten.

To keep the user's expressions, I compare the shown extent with the pair's evaluated values (Tmin/Tmax, Xmin/Xmax, Ymin/Ymax) rather than with the texts. An unchanged pair then keeps "-2 Pi". When an axis counts in pi, the new text is Value/pi followed by " Pi", so -pi/2 becomes "-0.5 Pi". Zero stays plain. TAxisRange therefore needs an InPi field, which is why the test builds it with three values and lets the fourth default.

TGraphManager::CaptureAxisRanges does nothing and returns false unless the graph shown is 2D and was built from this record, and a plot exists. A record the graph was not built from must be left alone. When the record does change, I also fix on the live graph each axis the next build will fix, so the graph on screen already matches the record. Otherwise an axis shown as automatic could disagree with a record that now pins it. The return value tells the caller whether the document changed.

The test should go through a table of cases. Each case builds from a record, changes the graph, and then checks the returned flag, the Automatic option after capture, the fixed state of the live axes, and all six range texts. "?" marks texts that depend on the data's extent. Each case then rebuilds and checks that every fixed axis shows the same min and max within a relative 1e-12, since the numbers pass through formatted text. The pi case goes last because the axis scale carries over into later builds. A final scenario covers a slider: after the y axis is fixed at -0.5..0.5 and captured, MoveSlider should resample and leave y fixed at exactly those bounds.

Other files need matching work. The prepared-plot source gets the storing function and pulls in the formatting header and the pi constant. The main-form tests drop the comment that calls axis ranges an exception on reopen, and they check that a reopened graph matches the stored one. Whatever calls the capture before a rebuild or a save probably still needs wiring and a look.